The morph pad's corner glows are costly to repaint. Every time its cached still picture is rebuilt, each glow is filled as a radial gradient, which computes a square root for every pixel. After a path or level change the picture should be rebuilt at once and cheaply, with the same pixels as before.

Today paintGlows fills each corner's radial gradient through the Graphics context, clipped to the square its reach covers. When the path, mode or glow levels change, stillChanged is called, and the glows are painted again into stillLayer at full cost. When the still picture is painted I can reach its image through pictureBeingPainted. With the device transform from lx::deviceTransform, each corner can keep a RadialGradientMap, one per corner in a std::array of 4, that stores where each pixel lies on the gradient. The glow is then blended straight into the layer's pixels, so the square root is worked out once rather than on every rebuild. paintGlows needs a layer pointer for this. The direct paint path passes nullptr, so it keeps the ordinary gradient fill.

The fallback must still work when there is no transform or when the map's fill returns false. For that case I widen the square by 4 pixels so that edge pixels still match. stillLayer is built with true, as EnvGraph and Dial are, so it takes the new CachedLayer behaviour. A test should check that the mapped glow matches the gradient fill pixel for pixel.